Once a picture is calibrated, the preview still offers no visual sense of physical size. There is no scale reference over the image, so anyone reading a screenshot or recording cannot judge distances. The wanted outcome is an optional scale bar drawn on the picture. It should be switchable on and off, use the calibrated unit and pixel size, be placed in a chosen corner, and stay correct when zoomed or panned.

The render class currently draws the picture sprite, then the measurement container, then the recording indicator when recording, and nothing else. I want a scale bar drawn between the measurements and the indicator. The UI thread will set its state through one setter that takes on/off, units per picture pixel, a unit index (1 to 5) and a corner. The setter stores these under m_lock and requests a redraw, so the render path reads a consistent set. It is not a primitive in the container, because primitives are measurements with results and CSV rows, and a scale bar is pure overlay. The round-length choice and label text belong in a separate ScaleBar helper (ChooseScaleBar, ScaleBarCorner). That keeps the rendering class down to geometry.

Drawing has to work on the part of the picture actually on view: origin, zoom and size clipped to the view rectangle. If that area is under 40 view pixels in either direction, or the zoom or image size is zero, nothing is drawn. The target length is about a fifth of the visible width, converted back to picture pixels. The length in view pixels is rounded to whole pixels, and the bar is skipped if it would not fit with a margin. The label needs its own sf::Text, white with a black outline so it reads on any picture, plus a RectangleShape include for the bar. I will record the drawn view length, zero when no bar is drawn, and expose it through a getter so tests can pin down that a bar appears, follows zoom, and disappears when it is switched off or the view is too small.